The GEDCOM reader mishandles 16-bit (UTF-16) files. A character whose low or high byte happens to be 13, 10 or 26 (U+040D, for example) splits a line or cuts the file short, so names and notes in such files come out broken or lost. Only real CR, LF and 26 characters should end a line or the file, in either byte order. The documentation of the reading functions should say so, and should also say that the LF-fixing copy does not suit 16-bit text.

Today the line reader looks for the raw byte 13 with memchr and treats any byte 26 as the end of the file. In 16-bit text that byte is often only one half of another character. An existing reader test even expects a unit 0D 01 to end the line. The fix is to tell the text's width once, from a byte-order mark or from a leading "0" next to a NUL byte. After that, a CR, LF or 26 counts only when it sits in the correct half of a code unit whose other half is zero. For that position test to work, chunks have to begin at even offsets. Each line still ends at its one byte 13, 10 or 26, so later steps such as RemoveNulChars see the same bytes as before.

Someone could instead convert the file to 8-bit text first. The NormalizeLineEnds copy shows that a byte-by-byte copy is the wrong tool here. So the header comments on NeedsLineEndFix and ReadGedcomFile should state the whole-character rule, and NormalizeLineEnds should warn that its copy does not suit 16-bit text. NeedsLineEndFix probably needs a matching check. Tests should cover both byte orders, with and without a mark, characters containing 0D, 0A or 1A bytes, and a catalogue of damaged files such as one that holds only a UTF-16 mark.